Generating example values from a large API document is slower than it should be. Every schema node the example walk visits searches the schema object again and again for the same keys ("$ref", "example", "default", "enum", "allOf", "oneOf", "anyOf", "type", "format", "properties", "items", "required"). It also builds fresh node and queue storage for each of the thousands of examples a document asks for, and builds whole objects one insert at a time. I want example generation to be faster. The produced examples, cut-offs and expansion budgets must stay exactly as they are now.

Right now `choose_rule` calls `ref_text`, `given_example`, `first_enum_value`, a `find_key` for "allOf", and then `later_rule`. `later_rule` goes through `chosen_member`, which looks up "oneOf" and then "anyOf", then `schema_type`, which looks up "type", then a `find_key` for "properties", and finally `typed_scalar` → `string_for_format`, which looks up "format". After that, `planned_parts` looks up "allOf", "properties" or "items" again, and `make_parts` and `make_object_parts` look them up a third time, "required" included. Each lookup is a scan of the schema's keys, so a single node scans its keys many times. On top of that, every call to `schema_example_value` creates an `ExampleWalk` with new `nodes_` and `queued_` vectors, which means reallocating for every example.

I'll collect the keys in one pass: a small struct built from the schema that switches on key length and then compares the name, storing a pointer for each key the rules read. The helpers then take that struct or a single `const Json*` instead of the schema: `schema_type` takes the "type" value and returns a `string_view` into the document, and `string_for_format` takes the "format" value. A node also needs to remember what its parts are made from, so I'll add `source` ("$ref", "allOf", "properties" or "items") and `required` to `Node`. `planned_parts` and `make_parts` can then read those fields instead of searching again. The other option is caching per schema pointer across the walk. That adds a map and lifetime questions, and the one-pass struct is simpler and local.

The meanings must match the old ones exactly. `ref_text` only counted a "$ref" that is a string, so the struct keeps `ref` only when the value is a string. The object rule treated "properties" as present for choosing the rule even when it was not an object, but used it for parts only when it was an object. So `later_rule` still checks the raw pointer for the rule and stores `source` only if it is an object. `required` was used only if it was an array, so I filter on that when storing it. The list rule used "items" whatever its type, and I keep that. `given_example` still prefers "example" even when it is null, falling back to "default" only when there is no "example" key at all. "oneOf" still wins over "anyOf" whenever the key is present, even if it is not an array, which matches the old `find_key` chain. `planned_parts` for all_of now reads `source->size()`, and this is only reached after `is_array` was checked. One thing I can't check from here: if the Json type allows duplicate keys, `find_key` probably returned the first match while my loop keeps the last. That needs a look at how objects are stored.

`later_rule` is also called from the went-on path and the cut-again path, which have no struct at hand. There I'll build a `SchemaKeys(*at.schema)` on the spot. `at.source` is only overwritten when the later rule sets it, and those paths run after the first rule's parts are already made, so that is fine. For the "$ref" rule, the ref text passed to `add` now comes from `source->get_ptr<const std::string*>()`.

For the storage, a `thread_local` `Storage` holds the node and queue vectors, and the walk borrows them by reference. The constructor clears them, and the destructor clears `nodes_` and frees it when its capacity grows past `kKeptNodes`, so one huge schema doesn't pin memory. Copying has to be deleted because the walk holds references. Nested or re-entrant calls on the same thread would share storage, so I need to confirm `schema_example_value` is not called from inside a walk. `live_` stays per-walk.

When building a whole object, the property names are distinct, so I can reserve and `emplace_back` into `object_t` directly. That assumes `object_t` is an ordered vector-like map. The cut path keeps `operator[]`. Tests should compare examples before and after on schemas covering a non-string "$ref", a null "example" with a "default", non-object "properties", a non-array "required", "oneOf" together with "anyOf", type lists containing "null", budget cut-offs, and repeated calls on the same thread giving the same output.